"Enviar XML" builds the month's archive by zipping the issuer's folder after copying the database's notes into it. Those folder files are the shop's own copies, so the zip can carry refused, pending or superseded keys and files left in the wrong month's folder. It also leaves out cancellation events. When a note fails, the archive still goes out with only a count of the failures. The archive should be the month's record as the database holds it: each authorised note with its protocol, and each cancelled note's event with the authority's answer. The folders should stay untouched. A note that does not read should stop the archive and name its sale and key.

Today `GravarNotasDoBanco` goes through every sale with a protocol for the issuer and month. It loads the stored XML from `NotaDaVenda` and checks that it is the sale's key. Then it writes the file through the road's writer, either at the note's own path when that lies inside the archived folder or at "20AAMM/<chave>-nfe.xml" by the key's month. Afterwards the folder itself is zipped. Failures are only counted, and the first reason is kept in `TNotasNaoGravadas`. Sales with no stored XML are skipped on the grounds that their file is all there is.

The root problem is that the folder is the source of the zip. Whatever else sits there goes along with it: refused keys, pending ones, superseded ones, or a file written into another month's folder. Cancellation events never come from the database at all. Writing into the shop's folders just to zip them also alters files the shop keeps. I would rather build the archive's entries in memory, straight from the database, and leave the folders alone. The function should return a `TEntradasZip` mapping names to bytes. Patching the folder more carefully would still zip whatever else lies there, so it is not enough.

Every entry has to be provably the authorised document. I load the stored XML, check it with `ConferirNotaCarregada` against the key, and compare the nfeProc's `nProt` with the row's `PROTOCOLO`. The query therefore has to return `PROTOCOLO`, `XML` and `XMLCANCELAMENTO` as well, in a new record type that replaces `TNotaComProtocolo`. The entry is the stored text byte for byte, passed through `TextoDoArquivoXml` with the declaration. Older sales were stored before the note was kept whole with its protocol. For those I fall back to `ARQUIVOXML`, but only when a file name exists and the stored XML has no `<protNFe`. A stored nfeProc that fails the check is a real error and must not be hidden by a file. If the file also fails, I raise the first error's message, since that is what explains the sale.

Cancellations use `TRetEventoNFe` on `XMLCANCELAMENTO`. It must interpret, and its `chNFe` must be the note's key. It must also have at least one `retEvento` with a non-empty `nProt`. The name follows the component's rule: the digits of the event Id followed by "-procEventoNFe.xml". When `periodo` is empty, each note goes under "20AAMM/" from the key's characters 2–5. I also touch that folder name as an entry of its own, which probably makes the zip carry the directory.

The error policy changes as well. The first note that does not read throws `ENotaDoArquivoIlegivel` with `NRVENDA` and `CHAVE`, so the user is never mailed an archive with a silent hole. Database errors propagate unchanged. The header has to declare the exception and the new signature, and its comment should say that the folders are no longer written.

Other places still need a look. The mail side has to zip these entries instead of the folder, and `TVendas::NotasDoArquivo` has to fill the new struct in column order. Storing `XMLCANCELAMENTO` when a cancellation is registered is what makes the events available at all. The tests should pin down several things. A zip's note entries should equal the stored bytes, and a cancelled sale should yield its event entry. A stray file in the issuer's folder should be absent from the zip. A legacy sale should be read from its file, and a note with the wrong protocol should raise with its sale number.